The chart legend is laid out for the handheld's 15-pixel font. Its cells have fixed shares of the row, and rows are always 15 pixels high. On a larger screen with a bigger font, such as 480 × 640, values, percentages and dates get clipped in their cells, so a reader sees part of a number. A number or date that is cut is worse than none. Figures and dates in the legend should always be written whole. The entry's name, and a long note, should give up space and end in "..." instead. Rows should be as tall as the text they hold.

Today `draw_legend` cuts every row to a height of exactly 15 and then splits the row by fixed rules. The note and the two shares each take 25 percent of the inner width, the value takes 26 percent, the date takes a flat 50 pixels, and the name gets what is left. Every cell but the name is drawn centred on a single line, and none has an ellipsis. These widths never look at the text or the font. In the handheld's font "01/05/24" just about fits its 50 pixels. With a larger font the cell simply clips it, and a clipped "30.0" reads as a different number. A font taller than 15 pixels also does not fit the row at all.

I want the row height to follow the font. I read the current font by selecting an empty spec, which hands back the old one, and select it straight back. The row height becomes the larger of 15 and that font's pixel height, so the handheld layout does not move.

The real fix is to size each figure cell from its text. I keep the existing shares as a nominal width. A cell flagged as a figure (V, D, Z, X) widens to its text extent plus a small padding whenever that is larger. The note stays at its share and ends in "..." when it overflows. The name keeps taking the remainder, now with an end ellipsis, so it is the part that gives way. I considered putting ellipses on figures as well, but a truncated amount is misleading. Widening the percentage shares across the board would instead waste room on the handheld. Cells still have to be produced right to left, last code first, as now. I move the switch over format codes into a helper that builds text, nominal width and the figure flag once per visible row. The same list then drives both measuring and drawing.

Widening can still overflow the row. If the figures and the note's share, plus the swatch and gaps, need more than the inner width, I shrink the font one pixel at a time and re-measure, stopping at 9 pixels. Below that the text would be unreadable, so 9 is a floor and I do not go further. Measuring needs the inner width before any row is cut. Rows differ only in their top, so a probe layout with the same margins, gap and maximum width gives a value shared by every row. The percentages have to be computed the same way the layout computes them, in float and truncated, probably, so the handheld numbers stay put. Only the rows actually shown, `first` through `last`, are measured. At the end I reselect the caller's font.

Tests change with this. The old legend-cell expectations shift by two pixels, because the date, 48 pixels wide in the test font, plus padding now outgrows its 50. The name cell's flags gain the end ellipsis, so the helpers that find names by exact flags should instead look for an ellipsis without centring. The test fixture should select a 15-pixel font explicitly so that the row height stays 15.

A new test should use a drawing surface whose text width scales with font height, so that a smaller font really narrows a figure. It should draw legends like an all-expenses pie and a fees chart, first in the handheld font and then in a larger one at the same legend width. It should check that every figure and date cell is at least as wide as its text, that the name ends in "...", and that the font shrinks only when it must and never below 9.